The EDID check judges a whole 256-byte table as one EDID. Blocks past the ones the extension count names are treated as part of it, although a sink never reads them. A table read from the device, or a file meant for the device, can then fail or warn because of bytes no display sees. The check should judge such tables the way a sink reads them. The write and restore paths should apply the same rule, so their verdicts match what the hardware will actually present.

Today runEdidCheck hands every loaded byte to edid::checkEdid. A 256-byte device table with a one-block EDID gets its unused second half checked too. When the source is the device itself, it is a fixed-size image that always carries those trailing bytes. The edidPassesCheck used by write has the same issue. I'll use edid::namedBlocks to get the view a sink reads: the named span plus whether the unread part is zeros. I'll use checkNamedBlocks for the findings. A new deviceImage parameter, defaulting to false and fed by isEdidSourceName(source) in runCheck, tells the check the bytes came from the device.

I'm not switching to the sink's view for every input. A standalone file longer than its count says may be a real mistake worth reporting. So I take the sink's view only when the bytes fit in kEdidSize and one of three holds: the source is the device, the user asked --for-device, or the tail is merely zero padding. Otherwise checkEdid still sees everything. Write and restore should note the unread blocks rather than fail on them. Tests should cover a 256-byte device image with a garbage unnamed block, a padded file, a non-zero tail without --for-device, and an oversized file.